Constant names in the rig code follow two conventions. Some, like AUTO_RETRY_MS, are upper snake case, and others carry a k prefix, like kAutoRetryPauseMs and kScanServices. The names should follow one convention, upper snake case, so the code reads consistently and newcomers don't have to guess which style applies. Behaviour must not change.

The reconnect header already declares AUTO_CONNECT_SETTLE_MS, RECONNECT_AFTER_DROP_MS and AUTO_RETRY_MS in upper snake case, while kAutoRetryPauseMs and kAutoConnectTimeoutMs sit next to them with a k prefix. The layout constants kScanServices, kSwitch2Layout and the rest use the prefix style too. In ReconnectLoop, watch passes kScanServices to requestLEScan, and runAttempt hands kAutoRetryPauseMs to scheduleWatch. I'm settling on upper snake case because part of the reconnect header already uses it, even though renaming the k-prefixed names toward it touches more names than the other way round.

This is a pure rename. The values and their order stay the same, so the scan list, the pause before watching again and the timeouts are unaffected. Every use has to move together: this file, the layout and reconnect headers, the host transport's default connect timeout, the fake transport's timing constants, and the tests that name them. A missed reference simply fails to compile, so building everything and getting the existing tests to pass unchanged in meaning is the check I need. No new test is required.